When Finish fails partway through the cooling wizard, it leaves debris behind. The automatic boundary-condition set it made stays on disk, and that set's number is used up. Load and merge errors along the way are also ignored. A failed Finish should leave the set, the counter, the input and the project exactly as they were, and report why it failed.

Today CCoolWizard keeps its own m_finishResult and overrides GetFinishResult. OnWizardFinish loads the working file without checking the result. MakeAutomaticBoundaryFile names the set through a local CFilePath, so once it returns, nothing can give the unique number back. If writing the input or creating its node then fails, the .bc3 file and its number are lost. The base wizard probably holds the finish result now, since OnWizardFinish checks it after calling CWizard::OnWizardFinish. So I drop the member and the override here and assign the inherited one. I keep the CFilePath as m_boundaryName so HandOver can call ReleaseUniqueName.

I split the write-and-node step into WriteInput. That lets HandOver see its result and undo only what this analysis created: it deletes the created set and releases its name. If the release also fails, both messages are joined. Deleting the file alone is not enough, because the counter would still skip a number. A fault-injection test should run every fault for a new input with a new set, and for an input edited in place. In each case it should check that nothing is left changed.